Rectifying by the rectangle's known true width and height is not kept in the saved construction record. When a construction is saved and restored, those measures are lost. The record also gives the construction's output size, not the size of the image rectified by known measures. Replaying a saved session should reproduce the same rectification and the same size.

Today recordOf copies the vanishing points, the principal distance and the output size taken from largOut and altOut into the ConstructionRecord. restoreConstruction replays the lines and the area clicks. Neither function knows about misureNote, so a record of a known-measures rectification cannot bring those measures back. I plan to store s.misureNote in a knownMeasures field of the record. When scalaNota is positive, the result has its own size, so outputSize should take largRaddr and altRaddr. That matches how Picture2_DblClick now draws the grid.

On restore I set ctx.s.misureNote after the area clicks, since the next RADDR1 reads it. That mirrors how runBatch sets misureNote just before RADDR1. I rely on an empty optional meaning "no known measures" so that old records behave as before. A test should save and replay a known-measures rectification and check that the record's size and the output match.